The write-all-bytes loop that retries on EINTR and the "File Input/Output error: <path>: <reason>" error are each written out locally in more than one place: this file's script writer and file copier carry one copy, and the message log code carries another. The message layer also opens and writes its log file directly, which it should not do. The retry and error-text behaviour should live in a single shared place in the platform layer, so every writer behaves the same and messages stay consistent.

Right now this file has its own anonymous-namespace ThrowIo, which builds a FileIoError from the path and strerror, and a WriteAll that loops on ::write, retries on EINTR, and returns false with errno left set on failure. ScriptFileWriter::Drain and CopyFileBytes both use it. The message code keeps a near-copy of the same loop that closes the fd and throws from inside the loop. I plan to move one version into a shared platform header and have both callers use it. Since the message layer is meant to stop making file calls, its own copy goes away as well: MessageHelper takes a LogAppender and only lays out the header and entry text. The platform side that implements that appender will probably use the same helper. Someone still needs to check where that implementation lives.

For the shared WriteAll I want it to return the error number itself (0 on success) instead of a bool plus errno. The reason is that anything running between the failed write and the ThrowIo call, such as a close or a destructor, can overwrite errno. Drain then becomes a simple "if err != 0, ThrowIo(path_, err)". CopyFileBytes only checks for non-zero and keeps treating that as a failed copy, as it did before. Because this file no longer calls strerror, <cstring> can be dropped. A test should check that a failed write in Drain still raises FileIoError with the path and the strerror text, and that CopyFileBytes still returns false when writing to the destination fails.